Two lines in the save-slot correction code run past the project's line-length limit. One is the CreateFailed case in ReportFailedCopy and the other is the CannotReplace report in CorrectSaveSlots. They make the file harder to read and fail formatting checks. Wrap them to fit the limit without changing any behaviour.

ReportFailedCopy maps each CorrectionResult to a report.ProblemWith call. Most cases fit on one line with their return. The CreateFailed case, which reports Problem::CannotCreate against the work path, is long enough to go past the column limit. In CorrectSaveSlots, the branch for a slot in leftAlone reports Problem::CannotReplace with found.NameOf(installDir, slot, SlotFile::Save) on a single line, and that line is too long as well. Nothing is wrong with the logic; this is only about how the code is laid out.

For the switch, I can't squeeze that case onto one line with shorter wording without renaming things, so I'll give it three lines: the label, then the call, then the return. The other cases stay compact. For the CannotReplace call, I'll break after the first argument and line the second argument up with it, which is how a formatter would lay it out. The call targets, arguments and control flow stay exactly the same, so no test should change. Running the existing tests and the formatter check is enough to confirm that.